The instrument screens (the metronome and an instrument track's plugin screen) reach for the global shared model whenever they open. That ties them to one process-wide singleton, so they cannot run against any other model, such as one built for a test or one the app owns explicitly. Like the other screen groups, they should use whatever model the app hands over when it registers them. Presenting either screen should otherwise behave exactly as it does now.

Right now `presentMetronome` and `presentInstrument` each begin by fetching `KRModel::sharedModel()`. They use that model to build the `MetronomeViewController` and to resolve the track input through `effectForName`. `registerInstrumentScreens` takes only the registry and passes the two functions straight to `setPresenter`. The mixer, settings, sessions, community and export registrations are all moving to take a `KRModel&` next to the registry, so this group should do the same. Otherwise it would be the only one still hiding a dependency on the singleton.

I'll give both present functions a `KRModel&` first parameter and make `registerInstrumentScreens` take the model. Because a presenter receives only a `KRScreenContext`, I'll wrap each call in a lambda that captures the model by reference. The model then has to outlive the registry's presenters. That holds for the shared model, but it is a lifetime rule anyone passing a test-owned model must respect. I could have read the model from the context instead, but that would mean changing `KRScreenContext` for every screen, and the capture pattern already matches the settings and mixer code. The early return when the track's input isn't an instrument plugin stays as it is. Every caller of `registerInstrumentScreens`, probably the app's setup code and any tests, needs updating. A test should register with an explicit model and check that presenting the metronome still works with it.